Appending to a growable array is quadratic. When an insertion finds the array full, it reallocates for exactly one more block of step items. With a step of one, a million appends means a million reallocations, and each one may copy the whole array. Growth should take large enough strides that appending n items copies only O(n) bytes overall. It must not make things worse near the top of the count range, or when memory is tight. In either case an insertion that needs only one more block should still succeed.

Right now, InsertAt checks whether mCount has reached mBlocks times mStep. If it has, it calls SetBlocks(mBlocks + 1), and if that fails it returns -1 with the array unchanged. SetBlocks already handles the reallocation and keeps the array intact on failure, so the behaviour is correct. The cost is the problem. Every full-array insertion reallocates by a single block, so the total bytes copied grow with the square of the count whenever the step is small relative to the final size.

My fix is to grow by a fraction of the current size while still allocating whole blocks. The file's contract is "memory in blocks of step items", and GetBlockCount and GetStep are public, so the capacity should stay a multiple of the step. I'll add a private Grow helper that asks for half as many blocks again, mBlocks / 2, with a minimum of one. Half rather than doubling keeps the overshoot smaller, and it is still geometric. InsertAt then calls Grow instead of SetBlocks(mBlocks + 1). Nothing else in the insertion path needs to change.

There are two edge cases. The first is overflow. The new block count and blocks times step both have to stay within int. So I compute whether mBlocks plus the increment fits, checking `mBlocks <= INT_MAX - lMore` and widening to long long for the product with mStep. If the larger size doesn't fit, I fall back to a single block and let SetBlocks refuse it if even that is too much. The second is a memory limit. A bigger request can fail where the old one-block request would have succeeded, which would turn a working insertion into a -1. So when the larger SetBlocks fails and the increment was more than one, I retry with mBlocks + 1. When the increment was already one, a retry would just repeat the same request, so I skip it. A failed attempt leaves the array untouched either way, so the fallback starts from a clean state.

The header comment at the top of the implementation needs to describe the new growth policy and its O(n) aim. Otherwise it will keep claiming one block at a time. The test named GrowsOneBlockAtATime no longer says what it checks, so I'll rename it to GrowsByWholeBlocks; its body is about block-sized capacity, not the growth rate.

For tests, the recording realloc hook gains a size ceiling, gMaxReallocSize, that refuses anything above it. It is reset in both SetUp and TearDown so it can't leak between tests. One test appends a million ints with step one. It expects fewer than 40 reallocations, the last value read back correctly, and block count times step times item size equal to the last requested realloc size. That last check confirms the capacity really is whole blocks.

A second test fills nine one-item blocks and then caps reallocations at ten ints. The growth step from nine blocks is four, so the first request exceeds the cap. The append must still succeed through the one-block fallback, leaving ten blocks and the expected contents. Another append, with no room for even one more block, must return -1 and leave the block count and item count as they were.